`strcmp_sse2` is meant to be cheap for short texts, but on 32-bit x86 it still saves and restores registers on the short paths. It keeps the text pointers and lengths live until it calls into the end rule or the longer loop, so every short comparison pays for a prologue and epilogue it should not need. Comparisons of fewer than 32 characters should run in the caller-clobbered registers alone and save nothing. Results must not change for any lengths, NUL positions or unsigned byte values, and short texts near a page end must stay handled.

Today `strcmp_sse2` does all the dispatch itself. With n the shorter length: n == 0 goes straight to `end_rule`. For 1 to 15 it uses one 16-byte load per text if neither pointer's page offset exceeds 4080, otherwise `load_head`, and it masks lanes at or past n. For 16 and up it checks the first 16 with `stop_mask`, then for n ≤ 32 a second load ending at n, and otherwise calls the out-of-line `strcmp_rest` from character 16. Every return on a short path still needs a, b and both lengths for `end_rule`, and `verdict_at` needs a and b after the mask is known. On i386 that is more live values than eax, ecx and edx can hold, so the compiler saves callee-saved registers for the whole function, even for short texts.

My plan is to keep only the two hot short cases in `strcmp_sse2`, each fitting in three registers. Everything else leaves by tail calls that pass the arguments on exactly as they arrived. One callee is a small `end_rule` wrapper. The other is an out-of-line routine that takes over the empty case, the page-crossing short case through `load_head`, and the 64-wide and single-vector loops starting from 0. Both need regparm(0). Otherwise the compiler may give file-local functions register arguments, which would force `strcmp_sse2` to hold all four values until the jump. With stack arguments, the caller's own argument block is reused as is.

Register pressure inside the short paths still has to be held down. I am making the parameters volatile so that each use reloads from the argument slot instead of pinning a register. I also reread the text pointers for the verdict after the mask is computed. C++20 warns about volatile parameters, so I will suppress -Wvolatile around this one function. For the 16 to 31 case I need a back offset of n − 16. Computing it as n ^ 16 gives that value exactly when the result is below 16, doubles as the range test, and leaves no addition the compiler could fold into addresses and so keep n alive.

Each short case has edge cases to watch. For 16 to 31, the head covers positions 0 to 15 and the tail covers back to back + 15, both inside both arrays. Where the two windows overlap, the stop bits agree, so OR-ing the tail mask shifted by back and taking ctz gives the first stop overall. The shifted mask fits in 32 bits. For 1 to 15, instead of masking lanes I set bit n. A ctz below n is a real stop; anything else means no stop inside the shorter array, and it goes to the end rule. The guard is n − 1 < 15 in unsigned arithmetic, which excludes n == 0 so that `1u << n` and the page test only see real short lengths. n == 32 now goes to the loop instead of the two-load path, which is fine because the single-vector tail covers it.

The verdict needs to become a helper taking a character index, with `verdict_at` built on it, so the short paths can pass k directly. The comparison stays on unsigned bytes. `strcmp_rest` goes away, so probably nothing else calls it, but that needs a check. I also want a look at the generated i386 code to confirm that no push or pop appears on the two short paths.

Tests should compare the sign against a reference for lengths 0, 1, 15, 16, 17, 31, 32, 33, 63, 64 and 65 in each text. They should cover a difference or NUL at every position, equal prefixes with unequal lengths, bytes at 0x80 and above, and texts placed so that a 16-byte load would cross into an unmapped page.